Scripts that touch a window's properties are slow. Every read or write of properties like "document", "location" or "window.name", and every read of "setTimeout", takes the engine's slow path, which costs several times as much as the accessor itself. Page scripts hit these constantly, so the overhead adds up. The engine's compiled code and inline caches should serve these reads and writes. The values must stay correct: a getter must still answer for the window it belongs to, even when it is called on another window, and a second global must keep its own window and document.

Today `DefineMember` makes each property getter and setter with `js::NewFunctionWithReserved` around `PropGetter` or `PropSetter`. It stores the table entry in `kFunSlotEntry` and attaches nothing else. To the engine these are opaque natives. When a script reads "document" through a window proxy, the caches will not call the accessor directly on the global. They need the function to say that it accepts the window itself as its object, not only the window's proxy. Without that, each access falls back to the generic path. On the global side, the may-resolve hook answers yes for every string, so even names that live only on the window's prototypes ask the resolve hook first.

For the accessor side, I plan to give every wrapper accessor a `JSJitInfo`: one shared instance of kind `Getter` and one of kind `Setter`, declared extern in the shared header as `ktAccessorGetterJitInfo` and `ktAccessorSetterJitInfo`. I attach them with `SET_JITINFO` right after each `NewFunctionWithReserved` call, on both the getter and the non-readonly setter. The info promises nothing beyond that. The alias set is `AliasEverything` and the return type is `JSVAL_TYPE_UNKNOWN`. The flags for infallible, movable, eliminatable, in-slot and typed-method are all false, and the op pointer is null. Our accessors call into user code that can throw, mutate anything and return any value, so a narrower alias set or a typed return would be a lie the optimizer could act on. The header needs the experimental JitInfo include.

The global's may-resolve hook should only say "maybe" for names the resolve hook can actually define. To rule a name out, it has to read the atom's text without triggering a collection, and `AtomIdToAscii` already does exactly that. I move it out of its local scope into the `kxwjsw` namespace, and its comment and `knMaxAsciiNameLen` go to the header so the global code can use them. Duplicating it would invite drift. The conservative behaviour stays: for a non-atom, an empty name, a name longer than 63 characters, or a non-ASCII or NUL character it returns false, and the caller then keeps answering "may resolve". Such a name only loses the fast path and never loses correctness.

Caches that look through prototypes also need a fixed chain. When a window is set, its chain gets immutable prototypes up to, but not including, the engine's own Object.prototype. To find where to stop, that loop needs to recognise our prototypes, so I add `IsWrapperPrototype`, which returns true for a non-null object whose class is `ktPrototypeClass`. A null pointer yields false.

Once the engine may call a getter with the global directly, the "window" and "document" getters can probably rely on the current realm's global instead of a reserved slot. That needs checking against cross-window calls, where the engine should enter the getter's realm first.

Tests should pin down that the values hold once the caches take over. A loop of a few thousand iterations reading `frame.document.name`, `document.name`, `frame.window === frame` and `window === this` must count every iteration. A getter taken from one window's descriptor and called on another must still return its own window's document. A window's named items should still follow the window when they are read often, and its prototypes should stay as they are.